The modulator thumbnail and the framed modulation panel each carry their own near-identical copy of the polling logic that keeps a source's LED live. Both register on the editor tick when shown, re-register when moved to another editor, hold the source's display use only while on screen, and unregister on destruction. The two copies can drift apart, and the destruction ordering has to be remembered by hand in each destructor. I want one shared behaviour for both components, with no change to what users see: LEDs and snapshots should update exactly as they do now.

Today ModulatorThumbnail::updatePolling drops the registration and the DisplayUse when the thumbnail is hidden or has no source. Otherwise it looks up corvel::editortick::of(*this) and returns early if it is already registered with that tick. If not, it registers an everyTick callback. That callback checks FramedModulationComponent::isOnScreen, releases displayUse when off screen, emplaces it on demand, and calls updateOnTick. FramedModulationComponent has the same logic split across updatePolling and pollOnTick. Both destructors call poll.reset() so the callback cannot run against half-destroyed members.

I plan to move all of this into a small SourceDisplayPoll. It takes the owning component, the source and the per-tick function, and exposes update() and request(). The components then call poll.update() from visibilityChanged and parentHierarchyChanged, and askForSnapshot calls poll.request(). I prefer this to making one class reuse the other's static isOnScreen and its pieces, because the registration, the tick-identity check and the DisplayUse lifetime belong together. In the thumbnail header I declare poll as the last member, so it is destroyed first. That lets me drop the explicit reset in the destructor and replaces the separate displayUse member and the InstanceTick include. Because it is declared last in the class, source is already set when it is built. The lambda only captures this, so that is fine.

The cases to keep are these. A component may be built before it joins an editor and later move to another tick. A null source must never register. Hiding an ancestor must stop updates and release the DisplayUse, and showing it again must re-acquire it. A test should pin down those transitions, plus the fact that destroying a visible thumbnail leaves no live registration. The gallery sheets also need to keep running with a playing host, and their duplicated PlayingHost is worth sharing at the same time.